Nothing pins down how the backend's GL error check behaves when the context is lost and glGetError keeps answering an error. A regression could make it loop forever, so we want a test proving the check stops after a bounded number of calls, logs each error by name, and returns.

checkGlErrors drains pending errors by calling glGetError repeatedly. A lost context may never answer GL_NO_ERROR, so the loop's bound is what keeps a frame from hanging. The existing test only covers real errors that clear normally. The bound cannot be reached through the real driver, because I cannot make EGL keep reporting an error. I am adding answerNextGlCalls to the test GL double and making glGetError answerable, so the double can answer GL_OUT_OF_MEMORY without reaching GL.

In the new test I queue 1000 answers, far more than the cap. I check that checkGlErrors calls glGetError exactly 64 times, counted against the call count taken before the check. I also check that exactly 64 "Unchecked GL error: GL_OUT_OF_MEMORY" warnings are logged. The leftover queued answers would leak into later glGetError calls, so I call clearGlAnswers at the end of the test.